A later start of the program needs to put a given history text row back on the clipboard by its number, exactly as a double click on that row would. It should work whatever the double-click switch says. Today the only way is a double click on the selected row.

Right now zuletztDblClick does everything inline. It takes the selected row and reads its number with numberCell. For an image row it clears m_recopyInProgress and shows the notice that only texts can be copied back. For a text row it goes on to look up the stored text in m_store.HistoryTexts and write it back with the text switch held off. None of that is reachable without a selection and a double click. I could fake a selection and call the handler, but that would disturb the list's selection and drag in the image notice. So I'll move the copy-back tail into a private recopy(n). The double click then calls it after its own checks, and it's left to the caller to set m_recopyInProgress.

The new public copyTextRow(number) walks m_c.zuletzt.items(). It only accepts a row that is a text row and whose number matches. It sets m_recopyInProgress, calls recopy and returns true. If no row matches it returns false, with no message and m_recopyInProgress left untouched. Image rows with a matching number still yield false. The existing bound check on n against the store size stays inside recopy. A test should pin down a few things. A matching text row reaches the clipboard and adds no row. An unknown or image number returns false. The double-click path behaves as before. The caller of copyTextRow in the startup code still needs a look.